Several source files, this benchmark's closing report among them, have lines longer than the project's line-length limit, so a formatting check flags them and they read badly in narrow editors. They should fit the limit without changing the printed output or any behaviour.

At the end of main, once it has checked that manyWire is positive, the code prints one summary line through a std::printf call. The call's continued lines are aligned under the opening parenthesis, and with that deep indent the format-string pieces and the argument list probably run past the column limit. The cause is only layout. Other files in the project have the same kind of overlong printf, EXPECT_TRUE and if statements, and they need the same treatment to match.

I will keep the message text exactly as it is rather than shorten it, because people and perhaps scripts read this report. Instead I break the line right after std::printf( and indent the format pieces and the arguments one level. That frees enough width for everything to fit. The adjacent string literals still join into the same format string, and kBaud, one, oneWire, the ratios, kManyKeyboards and kGoalRatio stay in the same order, so the output does not change. A check should confirm that the printed line is byte-for-byte the same as before and that the formatter reports no more differences in this file.